The flux map quadrature loses accuracy when the ring parameter sits very close to 1. At l = 1 + 1e-9, the one-piece map's outer side piece runs from about 4e-9 out to 1. The fixed node count for that piece then leaves an error around 1.2e-12, which is worse than the rest of the integrator delivers. Outer side pieces that cover very many decades should come out as accurate as ordinary ones. Normal cases should keep their present cost.

In ring_side_offsets the outer stretch of a side is integrated with exponential_offsets. If SIDE_SPLIT * far lies strictly between twice the inner start and half the extent, the stretch is first cut at that middle point. Each resulting outer piece always gets SIDE_OUTER_POINTS (48) nodes. That fixed count assumes the piece spans a modest number of e-folds. Close to l = 1 a one-piece map has a gap of about 4e-9 and an extent of about 1, which is more than seven decades. Spread over that span, 48 nodes give roughly 2.5 per e-fold, and the error reaches about 1.2e-12. Raising the count to 64 brings it down to about 2e-13.

I could raise SIDE_OUTER_POINTS for every piece, but that adds cost to the common case, which is already accurate. I could also add a third split point. That would change the piece layout and the logic that decides when to cut. Instead I choose the node count from the extent-to-gap ratio. A piece whose extent is more than 1e7 times its gap gets 64 nodes, and every other piece keeps 48. A small helper makes this choice, and both calls in ring_side_offsets use it, since either the middle piece or the final piece can end up being long. The threshold compares against the gap the piece starts at, which is inner for the middle piece and start for the last one. The static_assert requiring node counts to be even must also cover the new count, because exponential_offsets takes its nodes in pairs. 64 is even.

A test should check that the flux map at l = 1 + 1e-9 agrees with a reference value to about 2e-13. It should also confirm that an ordinary l, whose pieces stay under the ratio, still uses 48 nodes and gives the same results as before.